The quoted-printable decoder in the contacts text decoding keeps its own private hex-digit parser. The project now has one shared way to read a two-digit hex byte, used and tested elsewhere. The decoder should use that shared reading so hex escapes are decoded the same way everywhere. The decoded output itself should not change.

Today DecodeQuotedPrintable has a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. For an '=' with i + 2 < text.size(), it checks both following characters, then calls HexValue again on each to build the byte as high * 16 + low. The shared data/hex_digits.h already offers HexByteAt(text, position), which returns the byte from two hex digits at that position or -1. Its tests cover upper and lower case, a single trailing digit, a bare '=', non-hex characters and a position past the end. So I can drop HexValue and ask HexByteAt(text, i + 1) only when text[i] is '='. If the result is non-negative, I append it and skip two characters. Otherwise the character is copied as it is.

One bound needs care. The current check i + 2 < text.size() accepts an escape whose second digit is the text's last character, so a trailing "=41" is decoded. HexByteAt probably accepts that case, since its test reads "FF" at position 0. If so, a trailing escape will still decode. I should confirm this and pin it down with a decoder test. I also need to check whether anything else in this file still calls HexValue.